A pads file whose list holds a name with blanks before a "[" (such as a vertical tab then "[Ideas]") does not survive a save and reload: the saved list line reads as a section header. On load, that note should drop the "[" and keep its block and file, so saving and reloading leaves the lines unchanged.

Today `LoadPads` trims each list line and uses the result as the note's name. A line like "\v[Ideas]" trims to "[Ideas]". The note gets that name, and `PadsFileLines` probably writes it back as a list line that starts with "[", which the next load reads as a header rather than a name. The fuzzer's round-trip check trips on this. It also prints the report with the raw vertical tab, so I will make `RequireSameLines` show control characters as \xNN. That way a NUL cannot cut the report short.

I won't reject the line. Instead I clean the name the way a rename would, with `CleanPadName`, but only when the trimmed line starts with "[". Other names are left as they are. The block still has to be found under the name as listed, so the `headerFor` lookup and the "name=" comparison use the listed text, not the cleaned one. The existing rename step then sets the cleaned name. A "name=" equal to the listed text is expected in this case, so it must not be added to `problems`. The test should pin down several things: the tree holds "Ideas]", the pad keeps its file, and a second load of the written lines gives the same lines and the same file.